Two running copies that save the settings file at the same moment can still lose one copy's changes. A save rereads the file and writes only its own changed keys on top, but if both copies read before either has replaced the file, the later write overwrites the earlier one's values. Saves at the same moment should be serialised, so that the second copy merges onto the first copy's result. A copy that hangs must not stop another from saving for long. Tests also need a way to drive two saves at the same moment.

Today `SaveFile` reads the file again with `ReadLines`, puts the values of the keys in `m_qsl_ChangedKeys` over those lines and writes the result. The file includes `QSaveFile`, so the write probably ends in a rename. The merge protects against changes made long before, but nothing covers the gap between reading and renaming. Suppose copy A reads, then copy B reads, and then both rename. Whichever renames last wins, and the other copy's keys are gone. What I need is mutual exclusion that spans the whole stretch from the read to the rename.

Locking the settings file itself does not work, because the rename puts a new inode at that name. A lock held on the old file no longer guards the name, and a copy that opens the file after the rename locks a different object. So the lock goes on a separate file named after the settings file plus ".lock", and I use `flock` on it. I never remove that file. If one copy unlinked it while another was waiting on it, a third copy could create a fresh file at the same name, and two copies would then hold locks on two different files. An RAII object in an anonymous namespace holds the descriptor, so every return path out of `SaveFile` releases the lock, including the early return after a read error.

I poll with `LOCK_NB` and a 20 ms sleep up to a deadline instead of blocking in `flock`, so a copy that hangs while holding the lock cannot freeze this one. When the deadline passes, the save goes ahead without the lock and says so on stderr. Losing the serialisation is better than losing the user's whole save. I apply the same fallback to any other `flock` error. `EINTR` simply retries.

The lock file sits in the user's settings directory, so I open it with care: `O_NOFOLLOW` so a planted symlink is not followed, `O_NONBLOCK` so a FIFO at that name cannot stall the open, `O_CLOEXEC`, `O_NOCTTY` and mode 0600. After opening I use `fstat` to require a regular file owned by the effective uid, and nothing is ever written to it. If the directory is unwritable or missing (`EACCES`, `EPERM`, `EROFS`, `ENOENT`, `ENOTDIR`), I stay quiet and carry on. The save then either works or reports its own failure through `m_qs_SaveError` as before. Any other open error gets one line on stderr.

The header needs `<functional>`, updated comments on the class and on `SaveFile`, and a `DefaultLockWait` of 5000 ms. It also needs two static test hooks: an observer that receives a stage value, and a setter for the lock wait that returns the old value so a test can restore it. The setter clamps negative values to zero. The observer fires once per save when the lock is first found taken, and again after the file has been read but before it is written. Both hooks are process-global statics with no synchronisation. They are meant for tests, so I will keep them that way and document them as such.

A test should start two stores on the same file and pause the first one inside the observer at the has-read stage. It then starts the second store's save on another thread and waits until the second one reports that it is waiting for the lock. After that it releases the first store and checks that the final file holds both stores' keys. A second test should set a short lock wait while another descriptor holds the lock. It should check that the save still succeeds without the lock, and then restore the previous observer and wait.